The library still opens and reads files through C++ iostreams in a few places (texture image loading, writing warnings to standard error) while everything else goes through its own file stream and EStreamError. I want iostreams gone from these paths so that file access and its failures behave the same way across the library, and so that nothing pulls in iostream just to read a file or print a warning.

Right now defaultImageReader opens the texture with a std::ifstream, reports "cannot be opened" when the stream is falsy, then slurps it through istreambuf_iterator before sniffing the MIME type. SceneBuilder::warn falls back to std::cerr when options.Warn is unset. The same patterns are repeated in the converter's ReadTextureImage and in the texture loader's warnings, and the atomic writer uses an ofstream. So file I/O has two paths: TFileStream with EStreamError, and ad hoc iostreams with their own notion of failure. I'll add one whole-file helper next to TFileStream that sizes a buffer from Size(), reads, trims to what Read actually returned, and lets EStreamError escape. That is better than building a TFileStream and buffer by hand in each caller. The image readers catch EStreamError and keep the existing "cannot be opened" text, so messages stay the same. A path the ifstream could open but the stream rejects (a directory, say) probably now reports "cannot be opened" rather than "is neither a PNG nor a JPEG file".

For warnings I'll write the line plus a newline with fwrite to stderr; the concatenated temporary lives through the call, so the data pointer and the size of line plus one agree. options.Warn still takes precedence. Tests should pin down a missing file giving "cannot be opened", a non-image file giving the MIME message, a valid PNG keeping its bytes, and the unset-Warn fallback ending each line with one newline.